Today the station only accepts a device path or a /dev/serial link for --port, and it cannot show which serial ports exist. Ttys renumber when adapters are replugged. Operators want to pick an adapter by its serial number, hub location or USB IDs, and want a way to list the ports with their adapters.

Today the options header models a run as Run, Help, Version or Bad. `ports` is documented as device paths or links, and nothing in the header describes a way to enumerate adapters. I am adding a List mode, documented in the usage comment as `kxflash --list [--json]`. Its handler sets List only when the mode is still Run, so a Help or Bad already set is not overridden. I am widening the `ports` comment to include selectors. The 1-to-16 bound stays the same.

Selectors stay plain strings in `ports`. They are validated when taken, and resolve_ports matches them against the adapters listed at run time. I chose this over resolving them during option parsing because the parser should open nothing. An unmatched selector is recorded as unresolved, and its port is refused rather than failing the whole command line. Tests should pin these cases. --list with --json keeps json set. --list after --help still gives help. A malformed selector is Bad. An ambiguous selector is refused per port.